The parameter-generator dialog shows grouped sections such as the NTP settings as fixed blocks. On long pages this makes it hard to get past sections you don't care about. Users want to fold a section down to its header by clicking the header and unfold it again. A section that is folded should stay folded when the dialog rebuilds its layout after an edit, such as toggling DHCP.

Today each panel in the dialog, for example CP_NTP, is always laid out at its full height with all its fields visible. Clicking its header has no effect. I want a click on the header to shrink the panel to just its header height, hide the child fields, and restore the earlier height on the next click. The catch is that editing some fields, such as CB_Ethernet_Eth0_Enable_DHCP, makes the dialog compute a fresh layout. If the folded state lives only in the current geometry, that rebuild will probably reopen the panel. So the folded flag has to belong to the panel itself and be respected by the layout pass. Relying on widget visibility alone would not survive the rebuild. The layout code that sizes panels still needs a look to confirm where it should check the flag.

The test opens page 222 and reads the panel's open height, which must be larger than CollapsiblePanel::HeaderHeight. It clicks CP_NTP_Header and expects exactly the header height, with E_NTP_Server_URL hidden. It then edits the DHCP field, which relays the page, and expects the panel to still be folded. Finally it unfolds and expects the original height to return and the field to be visible again.